When a large file open read-only in the paged view gets shorter on disk, the view treats it as a read error: it reports "The file is shorter than it was" and jumps back to the start. The viewer should instead show the file as it is now. It should keep the user's place if that part still exists, or otherwise go to the new end. A read error message should clear once a later read succeeds. Separately, the line-number margin should be wide enough for the file's last line from the first screen, rather than widening as indexing proceeds.

Today `OnRangeRead` sees an empty read at a nonzero offset, emits `ReadProblem` and calls `ShowStart`. The index is never told that the file changed, so its line count and size stay stale. A read that is short but not empty is taken at face value. The view's file watcher marks the file as changed on disk but does not tell the paged text. `ReadProblem` has no counterpart, so an error note has nothing to clear it. The margin's width comes from `GetIndex().GetLineCount()`, which grows while the index runs, so the margin widens in steps.

Shrinking is not an error, so I narrow `ReadProblem` to real read failures. A failed read sets `m_bReadFailed`, and the next good read emits `ReadRecovered`. To detect a shrink I check for a window shorter than `WindowBytes` whose end still falls before `GetFileSize()`. The file ended earlier than the index believed, so I call a new `NoteFileChanged`. This can simply be `NoteFileGrew`: extending the index rereads the file's end. The index's `Extend` therefore has to accept a file that got shorter and recount from the last checkpoint still inside it. The watcher in the view also calls `NoteFileChanged` for unfiltered paged text.

If the read came back empty, there is nothing to place yet. I keep the intent until the index knows the new end. A line target goes to `m_nDeferredLine` along with its selection flag, and anything else sets `m_bDeferredEnd`. In `OnIndexTimer`, once the index is complete and nothing grew, I clear the line estimate and honour a deferred end with `ShowEnd`. If the window still reaches past the file's end and nothing is moving, `ReadWindowAgain` rereads it. It keeps the first visible line's file offset, the anchor and the caret. If that offset now lies at or beyond the end, it shows the end instead. This beats `ShowStart`, which throws away the user's place for no reason. `IndexFinished` should also wait until no move is pending, so listeners do not see a finished index while a reread is still in flight.

For the margin, `GetExpectedLineCount` returns the larger of the index's count and an estimate. The estimate is taken once, from the first non-empty window read while the index is incomplete. It counts that window's line feeds and uses `CLineNumberMargin::EstimateLineCount`, assuming the rest of the file averages the same line length. `UpdateMarginNumbering` uses it for paged text. The in-editor loader gets the same treatment: `LoadFile` estimates from the first part, and the estimate is dropped when loading finishes. A `PagedNote` showing "Indexing N%" while the index runs fits alongside this. `GetFileDescriptor` exposes the index's open descriptor, probably for code that wants to read the same file with pread.

Edge cases include a file cut to nothing, cut inside a line, cut exactly at a checkpoint, or cut just before or after one. A file that grows again after shrinking must be counted on from the new end. A short read at the real end of a file is normal, and the `readEnd < GetFileSize()` condition must keep it from being taken for a shrink. The estimate must not outlive a complete index.

Tests should pin the index down. After `truncate` and `Extend`, the line count should equal the remaining feeds plus one. Indexed bytes and start size should equal the cut, and `Locate` past the end should land on the last valid checkpoint. Appending after the cut should count correctly. The view's behaviour after a shrink probably needs a check by hand or a widget test.